The end-to-end viewer test saves a screenshot of the help overlay into the test's source directory, next to the test itself. This clutters the source tree with a generated image. The screenshot should land in the build output folder instead, where generated artifacts belong.

Right now, at frame 31 of the scripted session, the test calls engine.SaveFrame with a path built from previousDirectory_ joined with "viewer_overlay.png". The comment says the image is kept beside the test. That puts a generated PNG into the source checkout, so it can show up as an untracked file or get committed by accident. A build-time output directory is the natural home for it, and I want the path fixed at configure time, not tied to the fixture's previous-run directory.

I'll build the path from a compile definition, DRIFTGLOW_TEST_OUTPUT_DIR, with "/viewer_overlay.png" appended, and update the comment to match. The build files still need to define that macro for the test target, probably pointing at the binary directory. If the macro is missing, compilation fails loudly, which I prefer to a silent fallback. I should check that the directory exists before SaveFrame writes to it, and confirm nothing else reads the image from the old location.